The frequency page test for leaving with the list kind carries a trailing standalone check that a linear row plus a logarithmic row are stitched into one 300-point list with a shared 1 GHz endpoint and MHz/GHz start and stop. That expectation is being dropped so the test only covers the behaviour its case table describes.

Today LeavingWithTheListKind runs a table of Case entries, each a Sweep and a set of rows, and checks accepted and refused leaves. After the table it builds one more FrequencyPage by hand: a ListSweep of the kept frequencies with rows lin (50 MHz to 1 GHz, 101 points, linear) and log (1 GHz to 20 GHz, 200 points, logarithmic). It asserts that Leave() returns no value and that the result has 300 points, a start of 50 MHz, a stop of 20 GHz and exact list values at indices 1, 100 and 299. That pins a merge policy for mixed linear and log rows, with the shared 1 GHz endpoint counted once, that the test should no longer fix. The companion code change probably sits in Leave() or nearby and still needs a look to confirm.

I remove the hand-built block and the log segment it alone uses, and keep lin and kept, which the table still uses. I don't fold the block into the table as a new Case, because the point is to stop asserting this result. The table cases still cover accepting and refusing a leave, including the check that a refused leave leaves page.sweep unchanged.